The source does not match the project's formatting style. In this file there is a stray double blank line after truncateFile, and the long mkstemps pattern expression in createTempFile is wrapped in a way the formatter would not produce. Other files have lines that run past the column limit. Formatting should be consistent so diffs stay clean and the formatter check passes.

Right now createTempFile builds its mkstemps pattern from the host name, the pid, the "-XXXXXX" placeholder and kTempSuffix. It wraps that expression partway through the concatenation, with a deep continuation indent. There are also two blank lines before its comment block, where one is normal elsewhere. None of this changes behaviour. It is layout drift, probably from hand edits made without running the formatter, and the same kind of drift appears in the tests and the SCIP settings code. The fix is to run the formatter across the affected files, not to hand-wrap each line. Here that means breaking after the equals sign and putting the whole joinPath call on one continuation line.

The pattern text, the suffix length given to mkstemps and the error handling all stay exactly as they are. No new test is needed. The existing temp-file and batch tests should still pass as they are, and a formatter dry run should report nothing left to change.